When a picture is stretch-drawn into a destination rectangle too large to scale as a whole, the result does not match what a whole-image scale would give. Pixels near the edges and at the visible-clip boundaries come out blended or shifted. I want each visible destination pixel to show its nearest source pixel, consistently, wherever the clip falls.

In TCanvas::StretchDraw, the fallback branch (used when the full scaled image would be too big) computes fractional scale factors sx and sy. It then hands painter.drawImage a QRectF source sub-rectangle mapped onto the visible rect. That leaves resampling to the painter, which may smooth or interpolate across the fractional source edges. So the output depends on where the visible clip falls, and it does not look like the nearest-pixel result one expects at extreme magnification. I'd rather not rely on the painter's render hints. I'll build the visible part myself: convert the picture to Format_ARGB32 once, allocate a visible-sized ARGB32 image, and for each destination pixel take the source pixel at (offset + 0.5) * size / extent.

The offsets vt - t and vl - l are probably std::int64_t, so I do the math in long double. That way huge w and h neither overflow nor lose precision. Clamping with std::min to size - 1 keeps the index in range at the far edge. The row index is computed once per row. A test should stretch a small image into a very large rect, clip to its corners, and check the exact nearest pixels there, including the last row and column.